Start-up now sets config.ini aside when a profile's DPI_LEVEL names a level that is switched off. The mouse's DPI button can still report such a level, and if the app takes and saves it, the next start refuses the file. A disabled level should be ignored: neither followed nor saved.

Start-up checking now refuses a profile whose values are each in range but that the window would never produce. One such case is a DPI_LEVEL naming a level whose DPI_SET_EN is 0, which is described as "names level N, which is not enabled". The DPI button path in device events probably follows whatever level the mouse reports, sets g_dpiLevel, and writes DPI_LEVEL to the current profile without looking at g_dpiSetEn. That would let ordinary use write a config.ini that start-up then sets aside. The fix belongs in the handler: before taking a reported level, it should check that the level is enabled, and drop the report if it is not.

The existing test already switches to level 3 and checks the save. I extend it by turning off g_dpiSetEn[4], reading a report for level 4 (0x06, 0xF2, 0x04), polling and running the queue. The test then pins that g_dpiLevel stays 3 and that Config1's DPI_LEVEL still reads "3".